When a program file fails to load because a line is not an integer, the error message quotes the offending line in full. If the file is binary, raw control bytes reach the message box or terminal. A very long line produces an unreadable message. The quoted line should show control bytes as "?" and be cut short with "…", without splitting a UTF-8 character.

Today ParseProgramLines builds the non-integer message by putting line.text between quotes. It appends "…" only when the splitter already marked the line as truncated. Whatever bytes the line holds go straight into the message: escape bytes, other control bytes, DEL. Nothing caps how many of them appear, since the splitter's own limit is probably far larger than anything a dialog should show. A binary file or a 100000-character line turns the message into noise, or into something that drives a terminal.

I'll add a small helper in an anonymous namespace that formats the quoted line. It keeps at most 64 bytes. Cutting at exactly 64 bytes could land inside a multibyte UTF-8 sequence, so it steps back while the byte at the cut position is a continuation byte (top bits 10). That way the kept prefix ends on a character boundary. It then replaces every byte below 0x20, and 0x7F, with "?". It adds "…" if either it cut the text or line.truncated was already set, so the old truncation marker is kept. Doing the work in a named helper keeps the message line readable, and the doc comment on ParseProgramLines in the header needs to describe the new rules. Tests should pin a very long line of digits that starts with "'7777". Alongside this, tests cover an embedded NUL cutting the text short and a negative code that is not a step command.